The fast searches that stand in for the plain walk must return exactly what the plain walk returns: the same order, each text once, and at most the limit. Today only the split search can do that, because the sorting, deduplication and trimming live inside it, and a new one-edit search needs the same treatment. The sort is also slower than it needs to be. It shuffles whole strings and compares full texts against the query on every comparison, which adds up when many texts are found. I want one shared way to finish such a search, and I want it cheaper.

Right now `split_search` gathers `Found` records, each holding the text, payload and distance. It sorts them with `walk_order_less` over the full texts, drops adjacent equal texts, cuts the list to `limit`, and encodes each text to UTF-8 as a `Match`. The whole finish is private to this file. The one-edit search I am wiring into `choose_walk` and `WordIndex::found` has to produce the plain walk's order too. Copying that block would let the two drift apart, so I am lifting it into a declared function, `in_walk_order`. The record becomes a shared `FoundText` in the header, and `split_search` only collects its matches and hands them over.

While moving it, I also want to fix the cost. Each sort comparison re-scans both texts against the query, and each swap moves `std::u32string`s. My approach is to sort a vector of small `Place` records, each a 64-bit key plus a 32-bit index into `found`. The key follows the order `walk_order_less` defines. A text the query begins with, the query itself included, gets key = its length, so those come first and the shorter ones lead. Every other text gets the top bit set. Below that bit sits 0x7FFFFFFF minus the common length, shifted up 32 bits, so a text that leaves the query later sorts earlier. The low 32 bits hold the code point at which it leaves. Code points fit easily in 32 bits. Only texts with equal keys fall back to `walk_order_less` on the whole texts, and there should be few of those. I chose this over caching mismatch lengths inside the comparator because it keeps the comparator trivial and the tie-breaking exact.

Several edge cases need care. The mismatch length is measured with the four-iterator `std::mismatch`, so a query shorter than the text is handled. Equal texts get equal keys and compare equal under `walk_order_less`, so they end up adjacent and `std::unique` still removes them. Deduplication runs before the limit, as before, so the limit counts distinct texts. Each kept duplicate keeps the payload and distance of whichever copy comes first, and since `std::sort` is not stable, that copy is not fixed. For one text those values are probably the same anyway, but it is worth checking. The index is `std::uint32_t`, so the number of finds must stay below that. The common length also has to fit under 0x7FFFFFFF, which any realistic text does.

Beyond the split search, the header needs the shared record and the function declaration. The one-edit search must use this function when it builds its results, which still needs a look. The walker's `found_text` callback path and the `Walk::one_edit` cases in `choose_walk` and the index come alongside this.

A test should compare the output against a plain `std::sort` with `walk_order_less` over a varied set. That set should include prefixes of the query, the query itself, texts that leave it at the same position with different characters, texts that leave it with the same character, and exact duplicates. The test should also check that duplicates collapse before `limit` applies, that a limit of zero and no limit both work, and that the results match the plain walk for the same query.